The window/control layer of our platform shim is missing several basics that the ported forms and the new one-line edit control expect. There is no panel class, even though forms need a plain placeholder control. Controls lack anchors, a tab-stop flag and a Tag. Pressing Tab does not move focus between controls. A mouse leaving a control raises no event. Key handlers also never learn whether Shift or Ctrl was held. Without these, forms navigate badly by keyboard, and hover effects and modified key shortcuts misbehave.

Today the header declares TWinControl with Color, Caption, Hint and ShowHint, plus TCustomControl as the one self-painting control. The WndProc dispatches key-down and key-up events through shiftOf(0), so the modifier state is always empty for keys. That is because key messages carry the modifiers in lParam, not in mouse flags. Nothing handles Tab, and WM_MOUSELEAVE falls through. The header comment lists what is done, so I extend it with panel, tab order and mouse leave.

I add an Anchors bitset (akLeft, akTop, akRight, akBottom), defaulting to left|top, along with TabStop and Tag fields on TWinControl. I add a TPanel that is only a TCustomControl with its own frameworkClass, because forms use it as a placeholder. For tab order I declare a free function, focusNext(from, backwards). It walks up to the top control and collects the visible, enabled TabStop controls in tree order, recursing into children only of visible, enabled ones. It then focuses the next or previous stop with wraparound. If the sender is not itself a stop, it goes to the first stop, or the last when going backwards. It returns false when there are no stops or no desktop, so Tab then falls back to the normal key path. I prefer a free function over a per-form method because any control can receive the key.

In WndProc, a Tab key-down that focuses something returns early, and KF_SHIFTHELD chooses the direction. The other keys map KF_SHIFTHELD and KF_CTRLHELD to MK_SHIFT and MK_CONTROL before calling shiftOf. Mouse leave calls OnMouseLeave. Tests should pin down wraparound both ways, the skipping of hidden or disabled subtrees, the fallback with zero stops, and Shift/Ctrl arriving in OnKeyDown.